The program has no way to update itself from its window. There is no menu command to check for a new version, and nothing reacts to an update offered at start-up. When an update installs, the program keeps running the old build. Users should be able to check for updates and switch auto-updates on or off. After an installed update, the program should restart by itself with the same data folder.

MainWindow implements StartupFace, but nothing there handles an update check or a restart. The start-up sequence already expects a way to check and to end the run once an update is installed. The help menu also needs a "CheckUpdate" command that can restart the program afterwards. I'll add CheckForUpdate(bool silent) and Restart() as overrides, and give the window context a restart callback so the help actions can call it without knowing about MainWindow. Restart has to launch the program file recorded by the online session at start, because the update has replaced the folder since then. It passes "restart" plus "--data-dir" with this run's folder. If a scenario is running, the window closes through a queued close rather than closing directly.

Really spawning a process in tests is a bad idea. So I'll add a Restarter hook, a std::function taking the program, the arguments and the working folder. setRestarter stores it, and Restart calls it when it is set and uses QProcess::startDetached otherwise. A GUI test should pin down several things. The dialog is offered at start-up. Declining lets the start go on. Installing from the menu calls the restarter with the expected program path, the arguments and the working folder.